The program-file API names its entry points inconsistently. TProgramFile::Open and GetFileVersionInfo / GetFileVersionInfoSize take host POSIX paths, while the Windows-path forms carry suffixes: OpenWindowsPath, GetFileVersionInfoWin and GetFileVersionInfoSizeWin. Emulated code works in Windows paths, so the plain names should mean the Windows path of the machine, as the Win32 calls they model do. The host-path forms should be the ones that carry a suffix. Anyone calling the API, including the rcpack tool and the tests, needs to update their calls so that no host path is read as a Windows path or the other way round.

Today TProgramFile::Open takes a std::filesystem::path on the host and opens it with ::open. A missing file raises kErrorFileNotFound and an unreadable one raises kErrorAccessDenied. OpenWindowsPath converts through ToPosixPath first, throws kErrorPathNotFound when the conversion fails, and then calls Open. The version helpers follow the same split. GetFileVersionInfo and GetFileVersionInfoSize work on POSIX paths, and the Win-suffixed forms convert and then delegate to them. OpenSelf calls Open on "/proc/self/exe". The result is that the short names, the ones that read like the Win32 functions, do the host-side job.

I am swapping the names. Open(std::string_view winPath) and GetFileVersionInfo(std::string_view) / GetFileVersionInfoSize(std::string_view) become the Windows-path entry points. OpenPosix, GetFileVersionInfoPosix and GetFileVersionInfoSizePosix become the host-path ones. I prefer this to keeping both suffixed, because the emulation layer is the main consumer and should read like the API it stands for. The hazard is overload resolution. A std::filesystem::path argument has no path to std::string_view, so it cannot silently reach the Windows overload. A plain std::string, such as rcpack's program argument or a string macro like PROBE_PATH, converts cleanly to std::string_view, so after the rename it would pick Open(std::string_view) and be treated as a Windows path. I have to touch every such caller explicitly, not trust the compiler to reject it. GetFileVersionInfo(const TProgramFile&) keeps its name because it takes no path.

The other callers change with it. OpenSelf calls OpenPosix. The Posix version helpers call OpenPosix. The Windows wrappers delegate to the Posix forms. rcpack's List and every test that opens a packed file, or asks for its version by host path, move to the Posix names. I also rewrite the header comment. The Windows form now documents all three error codes, and the POSIX form says "the same by POSIX path". The nullopt-on-EPlatformError behaviour of GetFileVersionInfoPosix stays as it is.

The tests should pin down that the POSIX open still reports kErrorFileNotFound for a missing file. GetFileVersionInfoPosix should return nullopt for a missing file, and GetFileVersionInfoSizePosix should return 0 for an unpacked one. Packed files should still read back intact through the renamed calls: seal status, resources and version strings. I should check that no remaining caller passes a host std::string to the now-Windows Open, since that would compile and then fail only at run time, probably with kErrorPathNotFound.